On the station session, a message box asked for from a dialog of the menu that stands over the full-screen panel never gets drawn and never takes a key. The window manager and the toolkit keep handing activation and focus back and forth between the box and the dialogs under it. The session also loses the student's typing. After a box, a dialog or the help closes, the keyboard goes back to whatever he last clicked (often a button), so the digits of his number are lost. Boxes should show and take input. The keyboard should go back to the number field every time. After a failed sign-in, the screen should show a line saying what to do next.

Today StationScreen takes the panel in through adopt(QDialog&), keeps a LayoutIndicator, and opens the help over the panel. Before showHelp it stores QApplication::focusWidget() in focusBeforeHelp_, and closeHelp puts the focus back there if that widget is still enabled. That is the only place the keyboard gets restored, and it restores whatever was focused. When the student clicked «Помощь», that is the help button, so the number he goes on typing lands on a button. Boxes and dialogs bring nothing back at all.

The box problem comes from how windows stack. A box owned by a menu dialog, which is owned by the panel inside this window, sits two levels deep. The station's manager activates the parent dialog before the box. Qt then hands the focus of a window blocked by a modal box back to the box, and the two keep taking it from each other. I could try to fight that with activation tweaks, but owning the box by this top-level window and having the asking dialog step aside is simpler and predictable. So I add showBox(owner, show): if the owner's window is some other visible window, it is hidden, which ends that dialog, and the box is shown with this screen as its owner. Passing show in as a std::function lets SessionServices::messageBox wrap inner_.messageBox without the screen knowing about box types. When no owner is given, or the owner is this screen or part of it, nothing is hidden.

For the keyboard I drop focusBeforeHelp_ and take an optional typingField in adopt, held in a QPointer so that a destroyed field is harmless. A single returnKeyboard() focuses it unless the help is up, the field is gone, or it is disabled. I call it from closeHelp after activateWindow, and from an event() override on WindowActivate, after the base class has handled the event. Hooking activation catches the screen getting the keyboard back after a box or a dialog, without tracking each one. The helpShown guard matters: activation while the help is open must not pull focus away from the help view. The default nullptr keeps existing callers compiling.

The hint is a QLabel child, plain text, styled and fonted like the indicator so it reads as the same kind of line. It stays hidden until showHint sets the text, sizes it and shows it. placeChildren keeps it in the bottom-left corner, inset by a fixed margin, after resizes. It has to be raised wherever the indicator is raised, in adopt and in closeHelp, or the panel or the help would cover it. The session's signInAttempted calls showHint with the retry text.

Other pieces follow from this. The header needs <functional>, the forward declaration of QLabel, and a hint() accessor for tests. StationSession::adopt passes the field through. The session also sets a larger QMessageBox font so boxes match the scaled panel.

The tests should adopt with panel.typingField(). One should focus the help button before opening the help and expect the field to have the keyboard after Esc. The failed-commands box should now have the screen as its owner, not the panel. A test for a box asked for from a menu dialog should check that the dialog is hidden while the box shows. And the hint should be hidden at first, then visible near the bottom-left corner with the retry text after a sign-in attempt.